The installer's main window has three gaps. It shows no window icon in the title bar or taskbar. When its skin markup fails to load, the framework's default exit runs and nothing is logged, so there is no clue why the installer vanished. And ending the message loop when the window closes depends on a private subclass in the startup code instead of being something the main window can do itself. Please give the window its icon and log skin-load failures so the installer can end cleanly without a window. The caller should also be able to choose whether destroying the window quits the application.

Right now the entry point wraps CMainWnd in a local TryWindow subclass. Its OnDestroy posts a quit message, sets handled to false and returns 0, and it never calls the base OnDestroy. CMainWnd itself never sets an icon in OnSkinAttached. It also does not override OnSkinLoadFailed, so a broken skin falls through to whatever the framework does by default, with no log line. I want that quit-on-destroy behaviour to live in CMainWnd behind a SetQuitOnDestroy switch that defaults to false. The reason is that CMainWnd may be used in places where destroying it should not end the loop. The override posts the quit only when the flag is set and then forwards to CSkinFrame::OnDestroy, so base cleanup still runs. The startup code then makes a plain CMainWnd and turns the flag on.

For the icon, I look up the ICON resource with id 145 through FindModuleResource, decode it with DecodeImageBytes, and call SetIcon only when the span is non-empty and the decode succeeds. A missing or bad resource just leaves the window with no icon. I still need to check that the id matches the resource script, and what the second argument 0 to the decoder means for the size picked from a multi-image icon.

For skin failure, OnSkinLoadFailed logs a line that includes GetSkinMarkupName and records m_skinFailed, which callers read through SkinFailed(). The header comment says the installer should then end without a window. The startup code probably needs to check that flag after Create to exit properly, and I still need to look at that. Tests should cover three things. A destroy with the flag off must not post a quit. A destroy with it on must post exactly one quit and still run base cleanup. A forced skin failure must set SkinFailed() and write the log line.